Each single add to a ledger that keeps a change record also rewrites the row-id and row-count counters, which puts one more page into every commit. Adds should stop writing those counters. The crash-consistency test must still confirm that a killed writer loses no add it reported.

Right now `add` calls `takeIds(1, 1)` to get an id. That bumps the "下一个行号" counter and the "行数" count inside the transaction, so every add dirties the "账本状态" page. The crash test checks that "行数" equals the number of ids reported, which only holds because each add writes it. An add's "添加" entry already names its row. So the counters can be derived from their stored values plus the adds recorded after a known entry. That needs one new state key, "行数截至", holding the entry number the counters count to.

When the ledger is created or set up and the key is missing, I fill it with the newest entry, because the counters there already counted every add. The outside-change check in `setUpHistory` then reads the derived counters in place of the removed `stateValue` reads. The test has to change the same way. It should assert that the stored "行数" plus the count of "添加" entries numbered above "行数截至" equals the reported ids, and it should still require that no entry other than an add exists.